When a slot or event handler throws, for example while handling a malformed sysex message, the exception escapes into Qt's event loop and the whole application aborts. Any unsaved edits are lost. The app should catch such failures, report them, and keep running.

Right now runSysforge builds a plain QApplication, so nothing intercepts an exception thrown during event dispatch. Qt does not support unwinding through its event loop. Wrapping app.exec() in a try/catch would come too late: the stack would already have passed through Qt frames, and the loop would be gone. The only reliable place to intercept is where each event is delivered, so I'm putting that in an application subclass, GuardedApplication in ui/guard.h, which probably overrides notify to catch, report and swallow the exception. Constructing it in place of QApplication is then a one-line change at startup.

The QApplication::set… and QGuiApplication::set… calls that follow keep working, because the new class derives from QApplication. Exceptions thrown before the event loop starts are a separate case that this guard probably does not cover. Test fixtures that create their own application object still need a look, so they exercise the same guard. A test should deliver an event whose handler throws, then check that the application is still running and that the error was reported rather than the process terminating.